When the config file asks for a resolution that no screen has (zero, negative, or absurdly large), or one the display refuses, the game stops at start-up with a bare canvas error. It should open at its default size instead and log the config path with the bad values. A run started with --seed should give the same races, weather and championship results whatever music or camera choices are drawn along the way. And when the prize scene file cannot be read, or holds no prize object, the log should name the file rather than leave the prize page silently empty.

Today `CreateCanvasAndViewport` builds the canvas once from `m_config.width` and `m_config.height`, windowed or fullscreen. If that fails it raises `MSG_CANVAS` and returns false, and start-up ends there. A config holding 0 x 0 or 100000 x 480 is passed straight to the display device. The user gets an error that does not say the config is the cause, and the only fix is editing the file by hand.

I'll move the actual creation into a separate `OpenCanvas` that only reports whether `m_canvas` came out non-null. `CreateCanvasAndViewport` then decides what to do. It first checks the size: not above 0, or beyond 16384 a side, counts as no screen size. In that case it logs the config path from `DataFile(DATAFILE_CONFIG)` with both values and switches to 640 x 480. If opening still fails and the size is not already the default, it logs again and makes one more attempt at 640 x 480. Only if that also fails does the existing `MSG_CANVAS` error appear. I could clamp to the nearest legal value instead. But a clamped 16384 side can still be refused, and the default is the size most likely to open. One fallback is enough: if the default itself fails, nothing smaller is worth trying, and the condition skips the retry. The corrected size lives only in `m_config`. Whether it is ever written back to the config file still needs a look.

The second problem is randomness. `Initialize` seeds `std::rand` from `--seed` or the time. Every draw then shares that one stream: the computer race's track pick, race seeds, lobby weather, championship draws, and also things only shown or heard, such as music titles and which car the computer race follows. A single extra camera switch shifts every later race seed, so `--seed` does not actually reproduce a session. I'll keep two `VQRandom` members, `m_gameRandom` and `m_showRandom`. Both are seeded from the same value, with the second XORed by a constant so the two streams differ while still following `--seed`.

The callers move over to the new generators. The track pick in `RunMenus`, `r.seed` in `RunRace` and `Net_RaceWeather` in the lobby use `m_gameRandom`. `ChampWorld` hands the championship a pointer to it. `SwitchComputerCar` uses `m_showRandom`. Music title picks belong on `m_showRandom` too. I still need to search for any remaining `std::rand` calls, because once `srand` is gone anything left behind reads an unseeded stream.

`LoadPrizesScene` reads "Data\\prizes_track.vqo" and quietly leaves `m_prizeNode` null when anything is missing. I'll keep the path in one constant so the read and the message cannot drift apart. If the scene is null, the log gets the file name and `g_VQerror`. If the scene loads but has no object "1", that gets its own message. Neither case becomes an error, since the rest of the prize page can still work.

Tests should cover several cases. A config with width 0, and one with a width over 16384, should each log the config path with the values and "opens at 640 x 480", and the game should start. Two runs with the same `--seed` should produce the same race seeds and championship results even when their camera switches differ. A data tree without the prize scene, or with a scene lacking object "1", should produce the matching log line.